The generator quietly changes frequencies that the sample rate cannot play: a value at or above half the rate that is typed, sent by a control message, recalled from memory, loaded from a preset, or left behind by a rate change. The user sees a different number and is not told why. Whenever this happens, the window should say which frequency was affected, what was asked for and what plays instead. It should say this in the status bar and on standard error. When nothing is wrong, any old notice should be cleared.

The frequency fields fEdit, fInit and fFinal are entered through EnterField, whose exit rule probably cuts an unplayable value down to what the rate allows. The control messages for frequency, sweep start and sweep final call EnterField directly. FsListChange in the settings form rewrites a field with half the rate, or with TopFrequencyText, and gives no notice. The fitting happens silently in every path. I want one reporting point that all these paths share. ReportUnplayable takes a list of notices, joins them with spaces in the status bar and writes each one to stderr with an "orv: " prefix. An empty list clears the status bar, so a stale notice does not outlive the problem. FrequencyName gives the name the user knows each field by. EnterFrequency wraps EnterField for the control messages. FitFrequencies checks all three fields, re-enters any field that cannot play and reports it. In both helpers the check uses the text as given, and the notice uses the field's text after entry as what now plays.

The settings form must build notices too. It should report only when the value is at least rate * 0.5. A value cut to whole hertz below an odd rate's half is just the rule's rounding and is not news. Preset loading should report unplayable memories up front, before a recall fits them, and label each by memory number and name. PlayableFrequency and UnplayableFrequencyText still need a look to confirm their exact text. I also still need to decide where FitFrequencies gets called, probably on recall. Tests should pin down three things. A control message above half the rate shows a notice. A playable one clears it. An odd-rate rounding stays silent.